Screen readers announce the sidebar's tree of folders and boards with no name, because its header is hidden and the model supplies no column title. VoiceOver and NVDA users need the sidebar and its single column to be announced as "Folders and Boards", localized like other UI text.

SourceTreeModel overrides data and flags but not headerData. The base QAbstractItemModel implementation therefore supplies no real column name. SourceOutlineView calls setHeaderHidden(true), so sighted users never see a header. Assistive tools still query the horizontal header for the column name, though, and they get nothing useful. I am adding a headerData override that returns local("Folders and Boards") for section 0, horizontal orientation and DisplayRole, and falls back to the base class in every other case. The header stays hidden, so nothing changes visually.

Naming the column alone leaves the tree widget itself unnamed. I also give SourceOutlineView the same string as its accessible name. The declaration goes in the header, and "Folders and Boards" has to go into the set of plain localizable texts so that local() resolves it. A test should check that headerData(0, Qt::Horizontal) returns that string and that other sections, other roles and vertical headers fall through to the base class.